When the sound output is a sound server's freshly opened stream, its first sound only comes a second or two after opening. A text started in that gap raises PTT and starts keying before anything sounds, so the transmitter goes out silent. PTT, keying and sound should begin together, with every character heard.

Today BeginTransmission raises PTT straight away through m_host.raisePTT() and then starts the text, and startNext runs whether or not the output plays yet. With a new stream that takes its first sound late, PTT and keying lead the audio. I'll have the start ask the output whether it still awaits its first sound. That only applies when playback is idle, a sound card exists and this isn't a quick series. If it does, I hold both the PTT raise and the start, and remember that PTT is owed. A ready handler from the output then raises PTT, letting TimerTXDelay start the text when there is a delay, or posts a start. startNow needs the same check, since the text can also be started from there.

If the output is lost while we wait, outputLost must release the wait so the text goes on under the timer rather than hanging. The header needs the check, the handler and the two flags. Tests should pin down several things. No PTT and no keying before resume. Exactly one raisePTT. All five characters are heard intact. Each one is keyed when its sound leaves the device, and the first is never before playback begins. A device that never plays should still send the text, silent, at the loss limit.